A basic speed multiplication practice screen is being added to the menu. Like speed addition, it uses carry-pair boxes, and it must clear its carry and working boxes the same way on reset. The reset logic should be shared rather than duplicated, so the two screens cannot drift apart.

Right now TPractiseSpeedAdditionForm::ResetWorkingPanels clears its own boxes before calling the base reset. Each carry panel gets an empty caption, expected digit 0, window background, window-text font colour and non-bold font. Each working panel gets the window background, DefaultFontColor for its width, and an empty caption. Every answer panel is marked as in use. The new multiplication form (TPractiseMultiplyBasicForm) needs exactly this behaviour. Copying the loop a second time would invite divergence, so I'm moving it into a protected helper on TPractise0BaseForm and calling it from the speed-addition form.

While moving it, I'm painting through paintCarryPanel and paintWorkingPanel instead of calling setColor and setFontColor directly. That way reset draws the same way as the rest of the base class. I need to check that those helpers apply exactly the stored Color and FontColor. The order stays the same: boxes are cleared first, then TPractise0BaseForm::ResetWorkingPanels runs. A test should confirm that after a reset the speed-addition screen shows the same empty, default-coloured boxes it did before.